The admin command-line tool has no way to check a configuration. A `check` command is wanted, and it must be listed in `--help` next to init, get, set, user-get, user-set, companies, set-company, login and generator. Without it, anyone who wants to know whether the configuration works has to run the real program and see whether it fails. The help listing matters because it is how users find commands, and the admin tests require every command to appear there. The long expressions in the admin test file should also follow the project's current formatting.

The admin tool dispatches through a table of `Command` entries. Each entry has a name, a synopsis, a summary, details, an exact argument count, a `takes_user` flag and a `Run` function. The help test `CommandLineUsageAndHelp` loops over a fixed list of command names and expects `--help` to contain each one as two spaces, the name, and a space. `check` is a new entry in that table. Unlike the others, it has no ordinary `Run`: its `run` is nullptr because it follows the chain on its own. It also uses a new `run_kind` option, set by `-p` or `-s`, and the logic is in `app/admin_check.h`. The help test should pin down that `check` is listed, so I add it to the loop's list. That is the only behavioural expectation I change in this file. Deeper tests of `check` itself probably belong elsewhere.

While I am in the file, I reflow a few long expressions to match the formatter's output: the expected `UTENTI` row in `UserSettingsCompaniesAndGenerators`, the INSERT in the login test, and the missing-parameters-file assertion. These edits keep the same strings and values, so the tests assert exactly what they did before.

One thing in the companion change needs a look against these tests. `ReadPassword` becomes `ReadHiddenLine`, which takes a prompt and a noun and builds the error as the noun followed by "non letto: standard input vuoto". Login passes "Password", so the empty-stdin message changes from "Password non letta" to "Password non letto". If any case in `LoginReadsThePasswordFromStandardInput`, or any other test, matches the old wording, it will fail. I need to check the cases there. The message should probably agree with the noun rather than be fixed to one ending. The `--stdin` option on commands with `takes_stdin` reads through the same helper, so its empty-input error comes from the same code.

Finally, the program's `--help` must print `check` in the same two-space-indented form as the other commands. The test searches for exactly that prefix and the trailing space.